When a chat line is being read aloud and the user types and sends a line, the speech keeps going over them. Typing a non-empty line should cut off the current speech, because what the user is doing matters more than what is being read. Runs without speech must behave as before.

Today ChatGUI has no idea that speech exists. Lines are spoken elsewhere, and when the user sends input, process_lines handles the lines with no way to interrupt reading. I will give ChatGUI a non-owning SpeechOutput pointer that defaults to nullptr. It gets set_speech, which is meant to be called before take_control(), and a speech() getter so other code can reach the same output. Because the pointer is not owned, whoever owns the SpeechOutput has to keep it alive for as long as the GUI runs. The setup code still needs a look to wire this in.

In process_lines I stop speech only when at least one line is non-empty. An empty submit probably should not silence the reader. Multi-line pastes still stop speech, since the check runs before the paste-refusal path. With no speech set, nothing changes. Tests should cover three cases: a non-empty line calls stop(), all-empty lines do not, and a null speech output is harmless.